When I walk through an imported file in the picture view, the picture's lines don't stay put. Their alignment follows the walk position, so moving shifts every row, and clicking a cell throws away the "Start =" value. "Start =" should instead fix the file's grid once, for example to skip a header, and walking should only move the frame through that grid. Saving or copying the picture of a file only gives the rows the box happens to show. I want everything from the top line to the end of the picture, within a pixel limit so that large files don't produce images nothing can open. PNG export should ask how many lines to save, and copying should say when the picture was cut short.

Right now `pictureLayout` sets `layout.first` to `pictureAnchor() % layout.width` for a file that can be walked through. The anchor is the position plus "Start =", so the grid follows the walk: every move realigns the rows so that the current symbol starts a line. `Picture4_Click` makes this worse. It sets `HScroll1` to 0 and moves the import to the clicked symbol, so the alignment the user chose is lost on the first click. For an image file with a header, or any record format, that means the picture never holds still.

I want the grid to belong to the file. The first line starts at `start` modulo the width, with `start` clamped into 0 to `lastCell`, and the position doesn't enter the formula. Walking then only moves the frame of the 4001 cells through a fixed grid. The click has to change with it. To make the clicked cell the first one the views analyse while "Start =" stays as it is, the position becomes `cell.symbol - start`. That value can be negative when the user clicks inside the header, so it goes through `clampedPosition`. The comment on `pictureAnchor` in the header should be updated too, since the anchor no longer decides where lines begin. Other callers of `pictureAnchor` still need a look to confirm none of them relied on it meaning the grid origin.

Export is the second problem. `shownPicture` returns `cellsImage(topRow(), wholeRows())` for a walked file, which is only the visible window. What a user expects from "Bild als PNG" is the picture from the line at the top of the box to the end. The end of a large file, though, is far more than any viewer will open. So I cap it at a fixed number of pixels: `mostPixels` is 64,000,000, and `mostLines(width, zoom)` is that bound divided by width × zoom², rounded down to whole lines. It always returns at least one line, because a single line wider than the bound still has to be exportable. I put this in a small helper in an anonymous namespace that returns the top row, the lines to the end (never below zero) and the most that fit. `shownPicture`, `Bild_png` and `copyPicture` all work from it.

Clipping silently is the wrong behaviour for PNG export. In `Bild_png`, for a walked file in the picture view, I ask through a new `linesQuestion`. The dialog shows the file name, the top line (1-based), the lines to the end and, when the bound bites, why. It offers the maximum as the default, and Cancel returns without saving. The answer is clamped to 1 through the maximum again before `cellsImage`, even though the dialog already validates it. Every other view keeps the old path through `shownPicture`. The clipboard has no room for a dialog, so `copyPicture` copies the capped picture. When the cap is below the lines to the end, it tells the user how many of how many lines went out and that a smaller zoom fits more.

The window class needs the new `LinesQuestion` member and a forward declaration. The picture module gets `mostPixels` and `mostLines`. The Qt side needs an `askLines` dialog that follows the existing position dialog, using the same reason line and the same check through `checkPosition`.

Tests should pin `mostLines` down: 64 cells at zoom 1 give 1,000,000 lines; 4096 cells at zoom 32 give 15; 3 cells at zoom 7 give 435,374, which shows the rounding down; and 4096 cells at zoom 200 still give 1. Wherever the result is above one, one more line must overflow the bound. Beyond those cases, it would be worth checking that walking leaves `layout.first` unchanged, and that a click keeps "Start =" and puts the clicked cell at the position.